The check for whether a board cell is drawn aborts in debug builds whenever the cell holds any value other than the empty or drawn marker. It should just answer "not drawn" for any value besides the drawn marker, and its comment should say so.

Right now cell_drawn bounds-checks the index, reads the cell, and then asserts that the value is either kEmptyCell or kDrawnCell before comparing it with kDrawnCell. That means any stray value in segment_board trips an assert in debug builds, while release builds already treat it as not drawn. The two build types disagree, and callers that might see other values in cells can't rely on the function as the single test of a drawn segment. I'm keeping the bounds assert on cell and dropping only the value assert, so the function becomes a plain equality check against kDrawnCell.

I'm not widening the assert to accept more values, because "drawn means exactly kDrawnCell" is the simpler contract and matches what release builds already do. The comment has to spell that contract out. Whoever writes unusual values into cells probably needs a look to confirm that reading them as not drawn is correct there. A test should store some value other than kEmptyCell or kDrawnCell in a cell and check that cell_drawn returns false without asserting, and also check that kDrawnCell still returns true.